The configuration tests leave three gaps. Nothing checks what happens when the templates folder is set to a path that does not exist and has no trailing separator. The save-and-reload test configures folders it never creates, so whether it passes probably depends on how non-existent folders get resolved. The shipped homologation servers file is only loosely checked for São Paulo: any address containing the state's domain passes. The tests should state the intended behaviour exactly, so that regressions in folder resolution or in the shipped addresses are caught.

GetDiretorioTemplates already resolves the configured folder and appends the layout subfolder: in the templates test, setting either layout version yields home.File("Modelos/vm30/"). What has no test is a non-existent path written without its trailing separator. My reading is that the resolver treats such a path as a file name and falls back to its parent folder. For home.File("NaoExiste"), that parent is the home folder, and with vm30/ appended the expected result is home.File("vm30/"). I want one assertion, with a short comment, that fixes this rule. Otherwise a later change to the path handling could quietly start keeping the missing folder, or fall through to the program-relative default.

The same resolution explains the save-and-reload test. It sets folders under the home directory, writes the ini and compares it with an expected text. If Modelos and Xsd do not exist, the getters probably resolve them to something else, and the saved values then no longer match what was configured. I would rather create home.File("Modelos") and home.File("Xsd") before configuring than relax the expected file. The test is about writing every key in order and reading it back, not about the fallback. I should check which other folder keys that test sets and whether they also need to exist.

In the shipped-servers test, MA and RS are already compared against full URLs, but SP only has to contain the state's domain. A broken path or a wrong host under that domain would still pass. I will compare SP's NfeStatusServico4 in the homologation file with the exact URL, like the other states. The marker check against GetEnderecoPortalHom stays as it is.